The test where another program holds 127.0.0.1:6800 does not build or run on Windows. It relies on POSIX-only pieces: `::getpid()`, a local helper that checks whether the port is in use, and a symlink that gives the aria2c binary a per-process name. The test should run unchanged on Windows and POSIX. It must keep checking that the client sends nothing to the program holding the port and reports that program's process id.

The test first skips if port 6800 is busy. It then starts a `FaultServer` on that port. Next it puts a renamed aria2c, named "bvb" plus the pid, in a temp directory via `fs::create_symlink`. Finally it checks that the one error message starts with "Aria2 RPC port 6800 is held by another program (process " followed by the pid.

Three things block Windows. `::getpid()` is POSIX. Creating a symlink there usually needs extra privileges. And executables need an ".exe" suffix to be launched by name. So I will use a portable process-id helper in the `testing` namespace, `testing::current_process_id()`, for both the file name and the expected message. I will also replace `port_in_use` with a shared `testing::port_accepts` probe so the skip check lives with the other test utilities. For the binary I will use `fs::copy_file` rather than trying to make symlinks work. A copy is larger, but it sits in the `TempDir` and is cleaned up with it, and it needs no special rights. Adding ".exe" on POSIX is harmless, since the name only has to be unique and findable from the cwd.

Those helpers probably don't exist yet. I need to add them to the shared test support, and the local `port_in_use` may then be unused. The assertions still have to pin down two things: zero requests reach the other server, and the error names this process's id.